Every repaint request from the application core makes the window re-render the whole picture synchronously, and several requests in one burst of events mean redundant full renders. Requests in one batch should give a single paint. Feedback drawn straight onto the window must still land on an up-to-date picture.

Right now `render_now` sets `dirty_` and, unless `rendering_` is set, calls `repaint()`, which paints synchronously. The repaint hook and `MainWindow::start` both go through it, so each core request costs a full render on the spot. I want to defer instead: set `dirty_` and call `update()`, and let Qt coalesce the requests into one paint event. That is why I'm renaming it `request_paint`. It no longer renders now, and both call sites and the header comment need to say so.

The catch is `window_dc`. Handlers draw feedback straight onto `picture_`, and with deferral the picture may be stale or sized for the old widget. So before handing out the Dc, when not already rendering and either `dirty_` is set or `picture_.size()` differs from `size()`, I render first. A test should check that several requests in one batch give one render, and that `window_dc` after a request or a resize draws on a fresh picture.